The answer key a batch run writes is not enough for scoring or auditing a balanced two-interval set. It records each file's pitches but not which way the tones go, which design round a file belongs to, how long the file really is once gaps are counted, or anything to confirm that a file on disk is the one the key describes. Users have to work these out themselves. The key should carry them as named columns. A checksum should be added only on request, with `--checksums`, because hashing costs time. The tests should check each of these values against the files themselves.

Today balancedIntervalDirections runs a balanced batch at 500 and 1000 Hz with two repeats and 100-cent intervals. It works out each file's direction by comparing the two entries of frequency_hz, then checks that every pitch has two files going up and two going down across the whole run. That proves the run as a whole is balanced, but not that each round is. It also says nothing about the columns the key is gaining: level_reference, round, direction, file_seconds and sha256. Separately, noiseInItsBand reads band_hz as section 15 of the raw CSV row. That relies on column position and breaks quietly if the column order ever changes, so I am switching it to keyField by name. The same fix is needed in the options test that reads the band.

For the balanced test I am adding `--gap 30` and `--checksums`. The gap means file_seconds has to include more than the tone lengths, so a value computed only from the tones should fail. For each row I check that the key's direction equals the direction I work out from frequency_hz. Then I tally by round, starting pitch and direction. I expect eight distinct tallies, and the first key in sorted order should be "1 1000 down", which pins the round numbering as starting at 1. A stronger version would also check that every tally is exactly one.

The file checks come from the bytes alone. I hash the file with QCryptographicHash and compare the lowercase hex to sha256; the runner fills that column through fileSha256, which returns empty text when it cannot read the file. I decode the WAV and compare file_seconds with sample count divided by channels and sample rate. That catches a key that predicts the length from settings when the writer rounds differently. I dereference decodeWav's result straight away, so a decode failure would crash the test instead of failing it cleanly. A QVERIFY on the optional first would be better.

Elsewhere, the key columns, the flag, the request field and the answer-row fields all change together. Direction is set only when intervalCents is nonzero and there are later frequencies. The round comes from tone.designRound. File length is filled only when the length text parses. These blank cases probably deserve their own tests later.